When a statement is closed on the service before its result is read, reading the result currently looks like an empty success. That can hide whether a data change actually happened. Reading it should instead raise a clear error with code "InvalidStatementHandle". Afterwards the handle should not try to close a statement that the service has already closed.

Right now materialise_result passes fetch_completed_result straight through KERNEL_ASSIGN_OR_RETURN. Any error goes back to the caller unchanged, and closed_ stays as it was. Once the reader factory refuses a Closed response that has no manifest and returns InvalidStatementHandle, that error will reach this method. The handle would then still think it owns an open statement and would later send a close the service can no longer act on. So I am unwrapping the result by hand. On an InvalidStatementHandle error I set closed_ to true and return the error. Other errors pass through untouched, because the statement may still exist on the service for them.

A Closed response that does carry a manifest is left to the normal reader path. Statement::execute_body needs the matching treatment: it should defuse its cancel guard for InvalidStatementHandle, just as it does for SqlError. The Python docstrings for execute, await_result and fetch_result should name the new code. The reader-factory tests should pin the exact message for a Closed response with no manifest, both with and without attached data.